When a serial port fails to open, the error only says that opening failed. Users cannot tell whether the device does not exist, access is denied, or another program is using it. The open error should state its cause in plain words after the usual message, with the same code and text it has today.

Today SerialPortError is built from a code and an OS code only. Its message comes from ComposeMessage and there is no way to append anything. The raw errno is mapped through MapOsError and then lost. To explain a failed open, the bridge needs that raw errno, which tells ENOENT, EACCES and EBUSY apart. It also needs a way to rethrow an error that keeps code_ and os_code_ but has a longer message. So I am adding a private constructor that takes the code, the OS code, the system error and the finished message. The existing public constructor delegates to it with a system error of 0. A FromErrno factory keeps the errno, and a const WithCause returns a copy with " - cause" appended to Message().

I prefer this to building a new error from the code alone, because that would lose both the OS code and the errno. The port's open path probably needs to switch to FromErrno, which I still have to check. SerialBridge catches every SerialPortError, adds the cause only for kOpenFailed with a nonzero SystemError(), and rethrows the others unchanged. Tests should pin down that WithCause keeps Code() and the original prefix, that an error built the old way reports SystemError() as 0, and that FromErrno maps the OS code the same way as before.